The arrange view is hard to read in a few places. A clip's name and its lock, reverse or rate badge start at the clip's left edge and run under the fade handles. Badges can be pushed out of view by long names. MIDI pattern instances are faint outlines whose notes fold into one octave, so melodies are unrecognisable and uncoloured tracks barely show. Track colours in the lanes probably don't match the colour chosen for the track. Dragging a clip edge gives no hint whether it will trim or stretch. All of these should read clearly at a glance.

Today drawOneClip builds one label string, the name with the badge appended ("[LK]", the reverse arrow, or "x%.2f" for the rate). It draws that at the clip's visible left edge plus 3, clipped only to the clip. The fade-in handle sits at that left edge and the fade-out handle at the right edge, so the text runs under both. A long name also pushes the badge off the end, even though the badge is the thing that tells the user the clip plays differently. I want to place the name between the two handles and keep the badge as separate text. The badge sits at the right end of that span, or just after the name if there is room, and the name is clipped to stop a little before it. If even the badge doesn't fit, I drop it and let the name take the whole span.

To find the span I need the inner edge of each fade handle. I'll add a small helper that reads the live drag value, dragFadeLength, when that fade is being dragged, and otherwise reads fadeIn or fadeOut. A fade strictly between 0 and the clip length puts the edge at the fade's x plus or minus 10. Otherwise the handle sits at its resting spot, 16 px in from the edge. For clips 14 px wide or less I keep the old 3 px insets. The left bound is also clamped to the visible start vx0 + 3, so a clip scrolled partly off the left keeps its name in view.

Track colours go through rgbColour, which treats the stored value as 0xRRGGBB and swaps red and blue into ImGui order. The stored value is probably already in ImGui order, since that would explain the mismatched tint. I'll drop the swap and use the value directly, and I still need to check where the colour is written to confirm this. The lane tint becomes withAlpha(t.color, 14). I'm also dropping the accent outline drawn round a selected MIDI track's whole lane, because selection moves onto the pattern itself.

drawPatternInstances fills at alpha 0x1A to 0x3C and places each note by pitch % 12. Every octave therefore lands on the same 12 rows, and a note can spill past the pattern's end. Instead I'll compute the track's pitch range and use at least 8 rows, centring a narrow range. With no notes the range is empty, rows falls back to 8 and the loop draws nothing, which is harmless. The body gets a solid fill, a 13 px name strip and light note bars 2 to 5 px tall. Notes are cut at the pattern length, with a minimum of 2 px width, and everything is clipped to the rectangle. An uncoloured track now uses the piano roll's teal, kPalGhost, instead of kPalClip, so it stands apart from the lane. The pattern that is both selectedMidiTrack and selectedPatternClip gets a 2 px accent edge, and hovering or dragging also shows the accent.

An edge drag stretches a clip unless pitchLock is set, in which case it trims. Nothing says which will happen. During ResizeLeft or ResizeRight the ghost label will read "trim" or "stretch" from the clip's pitchLock. To match this, the hover tooltip elsewhere also says whether the drag will trim or stretch, and the commit toast distinguishes "Trimmed clip" from "Stretched clip (speed x…)".

Tests should pin several things. The fade-edge helper must return the resting values for fades of 0 and of the full length, and must follow dragFadeLength while dragging. The pitch mapping must centre a single pitch and give an empty note list 8 rows. A short clip must lose its badge before the name gets clipped below nameL. The ghost label must say "trim" exactly when pitchLock is set.